Several test files each carry their own copy of the code that runs a shell command and captures its exit status and output, and the copies have drifted: some read the pipe with fgets, others with fread. The tests should share one implementation so they behave alike and are maintained in one place.

The circle-export tests define a local TRun struct and a RunCommand that appends " 2>&1" to the command, opens it with popen, and reads output line by line with fgets until pclose. It reports the exit code only when WIFEXITED holds, and -1 otherwise or when popen fails. The other tool tests hold near-identical copies that read with fread in fixed chunks instead. The duplication is the problem, and so is the quiet difference: fgets-based appending is probably less robust than the fread version if output ever contains NUL bytes. I am moving this into a shared helper, tarvik::test::RunCommand and TRun, under the tests' support directory.

Callers here rely on stderr being merged, for example when probing for ogrinfo and reading its feature listings. So I keep a thin local RunCommand that adds " 2>&1" and forwards to the shared one. That is simpler than giving every caller a redirect flag. The other test files switch to using-declarations, and the CMake test sources probably need the new support file. A useful check: HaveOgrinfo still returns status 0 when ogrinfo is present, and the ogrinfo output still lists every feature of both formats.